Saving and loading the serial line settings in the registry needs a live port driver object, so callers and tests have to build one just to read or write five values. Settings should load and save on their own, and a stored value that is out of range should leave the current setting as it is.

Today PanelSettings::SaveCommSettings reads port, baud rate, data bits, parity and stop bits from a TCommPortDriver, and LoadCommSettings writes them straight back into one. SerialLinkControl hands over *m_transport->port() for both, and the registry test has to create and configure a driver. SerialLinkControl already has apply() and settings() working on SerialSettings, so I'll make PanelSettings take a SerialSettings as well. Then loadSaved() starts from the current settings(), lets the store change what it finds, and only calls apply() when the key exists. The header then includes "link/porttext.h" and no longer needs the TCommPortDriver forward declaration.

In the implementation, LoadCommSettings has to check each integer against its enum range before assigning it. A missing value and an out-of-range value are treated the same way: the field keeps the value it had. The missing-key case still returns false.

The test should cover three things: a full round-trip compare; that writing parity 9 leaves a default-built value at ptEVEN while port is still 3; and that an unknown model still returns false.